When Global.dat is damaged, for example cut short by a power cut or garbled on disk, the next start does not recover. It upgrades the settings by writing into the broken text, and from then on every offline login fails, even for a cashier whose account was remembered. A start should notice the damage, keep the damaged bytes in a separate file for inspection, and go on from the last good settings. The remembered cashier should still log in offline with the same netbar. The offline-login tests should show this for each usual kind of damage.

Today the settings layer reads Global.dat and parses it, and it treats the read as a success whatever the parse returns. ReadDocument returns true once the bytes are read, so a cut or garbled document is still indexed and passed on to writers. At start the upgrade step opens that document, adds or changes its sections and writes it back. An element added after a cut lands outside the root, so the text that comes back is still broken. It is now broken in a new way, and no later start can repair it. Nothing keeps an earlier good copy, so there is nothing to go back to either.

The fix sits at two levels. GlobalDatFile gets byte-level reading and writing, ReadBytes and WriteBytes, so the raw bytes of a damaged file can be kept exactly as they were found. CGlobalConfig keeps the previous good file as "Global.dat.bak" on every replacement, and it refuses to open a document for a change unless it parsed whole. At start, a file that does not parse is copied to "Global.dat.broken". The start then goes on from the backup, or from the defaults when there is no backup, and writes a line to the event log. I prefer this to repairing the XML in place. A cut document cannot be trusted to hold the same values it held before, and restoring the last whole file is predictable. Reads may still use an ill-formed document, because a read carries no damage forward.

Those unit tests live with CGlobalConfig. This file covers the path a user sees: a remembered cashier logging in offline through the page functions. I add a LoginOffline helper. It calls function 2/4 with a LoginUser element that has local="1", expects a return of 1, waits for the next callback and checks that its code is "cb-1-2". I also add ReadFile and WriteFile helpers that work on raw bytes in TestWorkDir().

Setup matters here. The test remembers the user, saves the netbar, sets the local user info and then restarts once. That restart's own write is what makes a backup holding all of this state. The good bytes are read after that restart, and the test asserts they are over 200 bytes, so the cuts below land inside real content.

The damage cases cover what a disk or a power cut can do. They are:
- a file cut to nothing;
- a file cut to one byte, which leaves half a UTF-16 unit;
- a cut at an even offset after a third;
- a cut at an odd offset in the middle;
- a cut inside the last end tag, which may otherwise look almost whole;
- one scrambled zero unit, taken from the encoder and placed at an even offset in the middle;
- 24 bytes overwritten with 0x5a over the start of the ActiveNetbar element, found by decoding the good bytes;
- the whole text stored as plain UTF-8 instead of the scrambled form.

The last case checks that a file that is readable but not in the expected encoding is also caught.

For each case the test writes the damaged bytes and restarts. It then checks that "Global.dat.broken" holds exactly those bytes, that LoadGlobalConfig succeeds, and that the loaded text parses with CXmlDoc. Finally it logs in as cashier01 and expects ret="1" and netbarid="1001" in the callback payload. Every case starts again from the same good bytes, so later cases probably rely on each restore leaving a usable backup behind. The new includes are fstream, functional, iterator and the GlobalDatFile header.